The DIC collector keeps its own private code for turning a sparse per-observation result of `_read_kavlet` into dense values: the scipy-free triplet dict, or a scipy-like matrix. The collectors now being moved to C++ (misc, hyperpar, model matrix, and the overall assembly) meet the same sparse results and need the same conversion. One private copy per reader would let their rules drift apart: which objects count as sparse, how repeated entries add up, which shapes are rejected, how large a dense form may get. I want one shared behaviour for every reader, with the DIC output unchanged.

Today `per_observation` calls `_read_kavlet` and returns nothing when it gives None. A plain dict goes to `dense_of_triplets`. A non-ndarray object with `toarray` is first checked with `dense_dims` on its `shape`, then made dense with `toarray()`. Whatever comes out goes through `as_flat_f64`. `dense_of_triplets` works as follows. It needs all four keys. It needs exact one-dimensional int32 arrays for rows and cols (through `int32_vector` and the local `Int32s` alias). It needs a (rows, cols) shape whose product stays within `kMaxCount`, and data of the same length as the indices. It rejects any index outside the shape, then adds repeated entries into a zero-filled buffer. All of this lives in an anonymous namespace in this file, so no other reader can reuse it.

That is the problem. The new collectors also read kavlet files that can come back sparse, so they need this conversion too. The shared header is being extended in the same spirit: `unpack_pair`, `first_line`, `unless_malformed` and `decode_file` become declared there, and the fixed-effects row builder becomes a general `LabelledRows`. The sparse conversion belongs beside them. I add two things to the header. `is_sparse_result` says whether a result is sparse at all: the triplet dict, or a matrix with `toarray` that is no ndarray. `densified` produces the dense float64 matrix, or nothing when the parts do not fit, an entry lies outside the shape, or the dense form would exceed a caller-given entry limit.

I take a limit parameter instead of baking in the DIC bound. The bound is a property of the caller. For DIC the engine counts observations in a C int, so I pass `kMaxCount` cast to long long. Other readers can choose their own ceiling without the shared code knowing why. I also keep the "nothing" result for every failure. For DIC, a failed conversion and a missing file both mean "no values", and `per_observation` already maps both to nullopt.

With the shared helpers, `per_observation` reduces to one branch. If `is_sparse_result(m)`, it calls `densified`, returns nullopt on failure, and otherwise carries on with the dense matrix through `as_flat_f64` as before. `dense_dims`, `int32_vector`, `dense_of_triplets` and the `Int32s` alias go away, since nothing else here uses them. The non-sparse path stays exactly as it is. The shared implementation needs to be checked against the old rules so DIC results do not shift. Those rules are: repeated entries add up, explicit zeros in the dense form are values, an out-of-range or negative index rejects the whole matrix, and mismatched lengths reject it. The old code demanded int32 index arrays exactly. Whether the shared code is stricter or looser there still needs a look, and any difference should be deliberate.

The edge cases are mostly about the bound. The old check rejected a matrix only when `rows > kMaxCount / cols` with cols positive, so a zero-column or zero-row shape passed and gave an empty array. The new contract says "more than `max_entries` values", which should agree. Other edge cases are a shape that is not a pair, negative dimensions, and a scipy matrix whose `shape` is absurd. For that last one the limit must be tested before `toarray` is called, as `dense_dims` did, so that no huge allocation happens.

Tests should pin down the following. A triplet dict with duplicate coordinates gives summed values in row order. An index equal to the row or column count makes the file count as missing. A data/indices length mismatch also counts as missing. A scipy sparse matrix and its triplet form give identical flat arrays. A shape whose product exceeds `kMaxCount` is rejected without densifying. A dense ndarray is passed through unchanged. Existing DIC collection tests should pass as they are.